When splitting an order into duplicatas, "Gravar" accepts an instalment of zero or a negative value. A zero instalment never ends the split, and a negative one pushes the remaining balance above the order's total. Such values should be refused with an error and nothing recorded.

Right now grava() refuses only when valorCabeNoSaldo() fails, meaning the value is larger than what remains. It then converts VALOR with ValorFixo::deValor and goes on to ExecutaAcaoDocumento. Zero passes that check. A negative value passes too, because it is always below the saldo. The cause is that only the upper bound is checked. I add the lower bound right after the conversion and before primeira is computed, so a refusal leaves nSequencia_ and the saldo as they were. The comparison is valor <= ValorFixo{}, on the fixed-point value rather than the raw double. That way rounding inside deValor cannot let a tiny positive number slip through as zero.

The error message needs to be its own text, not "Valor maior que o saldo", and it is sent through sessao_.interacao.erro. The field's own validation, where the shortcut comment suggests valorCabeNoSaldo also runs on leaving "Valor", probably deserves the same rule, and I still need to look at that.

The test should type 0 and then -50 and expect the new error message with Recusada each time. After that it should check that Duplicat.DB is still empty and the saldo is still 300. Finally it should confirm that a full 300 still completes the split.